Failed saves go unnoticed. If the sign-in cannot be written to disk, the token lives only in memory and is lost at the next start. The service still counts that device, and nobody can sign it out. A settings change that fails to save also looks successful. At start-up, the automatic connect goes out before the version answer arrives, so it can start even when the service requires an update. And a queued connect that is refused when its turn comes vanishes without any visible reason. Each of these failures should be reported or undone.

Today `save_settings` and `save_secrets` return nothing; they log a failure and carry on. `ipc_verify` writes the new token, device id and customer into `secrets_` and then saves, so a failed write leaves a sign-in that exists only in memory. I want both saves to return a bool and `apply_settings` to pass it on. The settings request can then answer `settings_not_saved` while the values stay in use. On a failed sign-in save I restore the old secrets, log the unsaved device out with a copy of the API client holding the new token, and answer `sign_in_not_saved`.

`post_startup_requests` posts a Connect right after the locations request, so the connect can race ahead of an update the service requires. Instead I hold the location in `startup_connect_` and make the connect in `connect_on_start` once the first version answer or its failure is in. I call `ipc_connect` directly rather than posting another request, so a request an app sent meanwhile is not overtaken. An app's own Connect or Disconnect drops the held one. The sign-in, update and service checks move out of `begin_connect` into `connect_refusal`. That lets the queued-connect path test them when its turn comes. Probably that path only logged a refusal until now; this needs a look.

A refusal there is kept in `refused_connect_`, and `publish` shows it while the state is Disconnected and there is no state reason. The refusal code maps onto the nearest existing `ErrorReason`. The record is cleared on connect, disconnect, dismiss and sign-in. I also declare `end_session` to forget the heartbeat session and its schedule; the places that currently do this by hand still need a look.

Tests should pin down several things. A failed secrets save must leave the old credentials in place and try a logout. A failed settings save must return the error. The start-up connect must wait for the version answer and must not be made when an update is required. A refused queued connect must appear in the status and clear on dismiss.